When a long lyric line wraps onto several rows, each later piece gets a chord row above it, even a piece with no chord over it. That leaves empty chord rows that waste vertical space on the sheet. Only pieces that carry chords should get a chord row. Dropping a chord onto a chordless piece must still add it to that line's existing chord line.

Today layOutPieces emits a chord row for every piece whenever the lyric has a chord line (chordLine >= 0). It slices the chords with chordsOfPiece between piece.start and the next piece's start, so a piece with nothing above it gets a blank chord row. I'll compute that slice first and only emit the row when k == 0 or decodeChordLine of the slice is non-empty. The first piece keeps its row even if empty, because that row stands for the whole chord line and GatherFromSheet has to read it back. The gathered Lines must still equal the document's.

Skipping the row breaks drag-and-drop. soltarNaFolha looks at the row above to find the chord line, and for a chordless wrapped piece that row is now a lyric row. So when the row is Wrapped and line r.Line - 1 is a chord kind, I'll use that as the site's chord line rather than creating a new one. The tests should check that a middle piece has no chord row and a later chorded piece does, that the gather round-trip still holds, and that dropping a chord on a chordless piece leaves lineCount unchanged and puts the chord at the right column.